When a word is split at a zero-width non-joiner, as in کتاب‌ها or خانه‌ام, the non-first parts are read wrong. A trailing part such as "ها" or "ام" gets looked up as a word or verb first. If some unrelated entry matches, it is pronounced that way instead of as the plural or possessive suffix. Parts after the first should be read as suffixes whenever they are one, so these common forms sound right.

ReadPart tries readings in a fixed order. A verb comes first only when the previous part is a verbal prefix like "mi"/"nemi". After that comes the word lexicon through FindWord, then FindVerbAfter, then a prefix through FindPrefix (only when the part isn't last), then a suffix through FindSuffix (only when the part isn't first), and finally the word-plus-suffix split. Short strings such as "ها" or "ام" can exist in the word or verb lexicons. When they do, a non-first part never reaches the suffix lookup and gets a standalone word's phonemes instead of the suffix's "Pas1" reading. The fix is to try FindSuffix right after the verbal-prefix case, still only for non-first parts. The affix record then has to be declared before that check. The prefix lookup stays where it is.

I considered removing the conflicting entries from the lexicons, but that breaks those words when they stand alone. I also keep the "mi"/"nemi" verb check first, because a part after such a prefix is a verb stem even if it happens to match a suffix. The trade-off is that a non-first part that is really a whole word, and also matches a suffix, will now read as the suffix. That seems right after a ZWNJ, but it's worth spot-checking compounds. Tests should pin down that کتاب‌ها and خانه‌ام give the suffix phonemes from Pas1 for the second part. They should also check that a first part identical to a suffix still reads as a word, and that "mi"‌ plus a verb stem still resolves through Afal.